Deleting a snapshot with --prevsnap naming a snapshot whose own deletion has already run is accepted today. The deletion then completes with nowhere for its names to go, because a deleted snapshot's list takes no more names. The command should refuse up front with EBUSY and tell the user to give the next older snapshot that is not being deleted.

deletion_refusal already probes the snapshot being deleted for signs of an unfinished handoff, and append_refusal refuses additions to a list whose snapshot carries k_delete_complete or k_handoff_done. Nothing applies that check to prevsnap, though, and prevsnap is where this deletion's names end up. I'll loop over those same two markers on prevsnap using probe_file. If probe_file succeeds, the marker exists and the deletion is refused with EBUSY. ENOENT means the marker is absent, and the next marker is checked. Any other error is a check_failed. An empty prevsnap skips the loop. The check sits among the other early refusals so nothing is unlinked first.

The message should name the full path, prevsnap followed by the marker. append_refusal currently prints only the bare marker, so I'll fix it there too for consistency. The CliDestroy table test should write /s1/.delete/delete_complete and expect "the deletion of /s1 has run (/s1/.delete/delete_complete exists)", with nothing unlinked.